The Help button on the main window does nothing when it is pressed. It should open a help page in the same colours as the window's band, carrying the skin's page logo and the help picture that the skin ships. The picture should always be shown at the page's fixed size of 640 by 528, even when the skin supplies an image of another size. The settings dialog should also get what it needs to show and change the current configuration. At the moment it is created knowing only the last language, so it cannot present language choices, column choices, version text or search options.

Right now `CDivarodDlg::OnHelp` has an empty body, so the button does nothing. `LoadConfiguration` loads the icon and `pageLogo` from the config paths but never reads `config.helpBitmapPath`. I'll add a `helpBitmap` member and load it next to the page logo. If it loads at a size other than 640×528, I scale it once there with `Qt::IgnoreAspectRatio` and smooth transformation, so the help page never has to rescale. A skin image that fails to load stays null. A null bitmap skips the scaling and is handed on as null, and how `CDlgHelp` draws a null picture still needs a look. Scaling once at load, rather than every time the page opens, keeps the cost in one place.

For `OnHelp`, I make a fresh `CDlgHelp` on the stack for each press and run it with `DoModal`. This means there is no state left over between presses and nothing to destroy later. I set its background to `kBackgroundColour`, its title to `kTextColour`, and give it `pageLogo` and the help picture, so it matches the band.

The settings dialog currently gets only `lastLanguage` after `Create(this)`. I'll build a `SettingsSource` from the config instead. It holds the language index and map, the column mask cast to `uint32_t`, show-model, the app name, version and release text, the periodic-search fields and the page logo. I pass it to `Create` along with the main window and `&devInfoPage`, so the dialog can apply changes back to them. The dialog's header and `Create` signature have to change to match. Tests should check that Cancel, OK, the close button and the platform close each give the window back, now that Cancel and OK exist. They should also check that pressing Help opens a modal page with the scaled picture.